The kernel filter source has two formatting problems. One line in FilterWithKernel runs past the project's column limit. The continuation backslash on the QEL_INSTANTIATE_KERNEL_FILTERS macro definition is misaligned with the ones below it. I want the file to pass the formatter cleanly, so that real changes to it are not mixed with whitespace noise.

Two spots need fixing. In FilterWithKernel, the const QelRoDRef region declaration picks sub.SymmetricRoD or sub.DirectRoD with a ternary on mirror, and it is written on a single line that is too long. In the instantiation macro, the definition line carries one more space before its backslash than the two continuation lines, so the backslashes do not line up. Neither problem changes behaviour. I am making the fix now because this area is being touched alongside the new accumulation header, and I want the diffs there to stay readable.

My plan is to break the declaration after the equals sign and keep the ternary unchanged on the continuation line. For the macro, I will pull its backslash back one column so it lines up with the two template lines under it. The logic and the macro expansion stay identical. No new test is needed. The existing convolution and correlation tests should still pass, and running the formatter should report nothing for this file.